When the default image server program is not installed, starting a client fails without saying how to fix it. That failure should point users to `await halvo.ensure_halvo()`. The cache root should also be resolved from the same environment snapshot the server is started with, so the two can never disagree.

Right now `cache_root()` calls `std::getenv` for HALVO_HOME, then HOME, and builds `~/Library/Caches/halvo`. Callers take a separate `platform::environ_snapshot()` as well. `read_settings` and `ImageClient::try_new` therefore read the environment twice, and a write to os.environ between the two reads can leave the root path and the server's environment out of step. `try_new` also goes through `try_from_cmd`, which has no way to attach a hint when the program is missing.

I'll add an overload that takes a `platform::Env`. The old no-argument form becomes a thin wrapper over a fresh snapshot, so the existing thread rule still holds for anyone who calls it. Callers that need the environment anyway take one snapshot and pass it to both uses. `try_new` then calls `start` directly with that env and `kInstallHint`. That means `protocol::start_server` needs an `if_missing` parameter, which still needs a look. Tests should pin down three things: HALVO_HOME wins over HOME, both unset gives none, and a missing default program's error carries the hint.